The New from clipboard command's enabled state is worked out by asking the clipboard on every idle turn and every time a menu opens. When the program that owns the clipboard hangs, each of those questions can wait for seconds, and the application freezes with it. The command should only ask the clipboard at start and when the clipboard changes, and it should still enable and work correctly.

Today the enabling test in this domain-commands test sets the fake UI's Clipboard member directly and later resets it. That stays quiet: the fake never announces a change. Once the domain learns the clipboard's state only at start and on change notices, a direct assignment after start would leave the cached answer stale. The NewFromClipboard expectation would then fail, or would pass only by accident.

So the fake UI gets a SetClipboard that stores the picture, or none, and raises OnClipboardChanged, the way another program's copy would. This test must go through it both to put a bitmap on and to clear it with std::nullopt. I keep the rest of the test as it is. The new start test pins the behaviour down. A picture is there before start, and 50 UpdateAllCommands turns cost a single query. Each change costs one more query. The command reads the real picture when executed, and the program's own copy counts as a change too.